When "keep mine" or "keep theirs" fails in the conflict sheet, the sheet stays open on the conflict. The reason for the failure, which is git's own message, only shows up through the main window's error path, behind the sheet. The user is looking at the sheet and the buttons that failed, so they don't see why nothing happened. The reason should appear in the open sheet, under the keep buttons, and it should scroll if it is long. Trying again should clear the old reason. If the sheet was closed before the keep finished, the main window should still report the failure.

Today `resolve(bool mine)` awaits `resolveConflictTaking`. If the sheet closed in the meantime, it returns. On failure it calls `refresh()` and returns, and the comment says the text reaches the user through `collabError`. The state object puts git's failure text into `collabError`, and something in the main window probably displays it. That display sits behind the modal sheet, so the explanation is out of sight. The sheet knows the keep failed but not why.

I'll have the sheet take the message. After a failed resolve, while the sheet is still open, I read `state.collabError()` into a new `m_keepError` and clear `collabError` by setting it to `std::nullopt`, so the main window doesn't repeat it. When the sheet is closed or gone, I leave `collabError` alone so the main window still reports it. I considered having the state object return the error alongside the bool. That would change the `resolveConflictTaking` service signature and every caller. Reading and clearing the state field keeps that contract as it is. At the start of each resolve I reset `m_keepError` and refresh, so a stale reason doesn't linger while the other side is being tried.

For display I follow the file list's pattern. A warning triangle sits next to a `WrapLabel` at 11.5 points in the warning role, and both are wrapped in a `SheetScrollArea`, because git's text can be any length. The area goes in the column right after the keep row. `refresh()` sets its visibility to `!m_resolvedSeen && m_keepError.has_value()`, the same way the file area is handled, so a resolved sheet never shows it. I give the area and the label object names so tests can find them. The header needs `m_keepError`, `m_errorArea`, `m_errorText` and a `keepError()` accessor.

The test fake has to behave like the state object and set `collabError` to some failure text when the resolution fails. Tests should pin down several things. After a failed keep, the sheet shows exactly that text and the state's `collabError` is empty. The title, the file list and the enabled buttons are unchanged. After a success, no error shows. Trying the other side clears the old reason. If the sheet closes before the gated keep finishes, `collabError` still holds the text.